The file-size-limit failure in FalhaReal is built by hand from raw POSIX rlimit and SIGXFSZ calls inside the test helper. That ties the header to sys/resource.h and scatters the arm and restore logic. I want this failure to behave the same but live behind a small reusable piece. It should also report up front, as the reason the case is skipped, when the limit cannot be used on this machine.

Today FalhaReal handles the LimiteTamanho case itself. In arma() it ignores SIGXFSZ, saves the current RLIMIT_FSIZE into limiteAnterior_, lowers rlim_cur to LimiteBytes (typed rlim_t), and sets limiteArmado_. The destructor then restores the old limit and resets the signal. The header has to include sys/resource.h only to hold that rlimit member, and the whole pattern is a raw-state object that cannot be reused. I'll move it into an RAII LimiteArquivo that takes a byte count and exposes motivo(). FalhaReal then holds a unique_ptr to it and its destructor can be defaulted, since resetting the unique_ptr undoes the limit. LimiteBytes becomes qint64 so the source file stays POSIX-free. I prefer this to just tidying the fields, because the restore is then tied to the object's lifetime rather than to a flag.

There is also a second check. The constructor should set motivo_ from LimiteArquivo::indisponivel() so an unsupported platform is flagged before arma(). arma() then always copies limite_->motivo() after building the limit. A test should check that a write above 4096 bytes fails with an error rather than killing the process, that the previous limit comes back after destruction, and that the indisponível path gives a non-empty motivo. Other users of the old members probably need a look too.